Right-clicking the main window's title strip is meant to offer a menu that opens the mining log window, but when the strip is its own control widget, nothing appears. The menu should come up wherever the strip sits, and the test should exercise that real path.

Today the opener installs its event filter on the main view only and accepts a ContextMenu event only when the watched object is that view. The strip may be a separate widget, though, and a control's widget does not pass mouse events on to the window. So the menu request lands on the child and the filter never sees it. The existing test hides this, because it builds a QContextMenuEvent and sends it straight to `main`, which real input never does when a child is under the pointer.

I'll install the filter on qApp and accept a context-menu event for any widget whose window() is the main view. The position is still taken from globalPos mapped into the main view, so the hit test against the strip is unchanged. The test in F2AndTheTitleStripMenuOpenTheWindow should send the event the way the window system does: to main.childAt(at), falling back to main itself, with the local position mapped via mapFrom and the global position unchanged. Then the test fails if the filter only watches the main view.